Tests redirect the program folder through a global test setter. Each fixture has to remember to reset it by hand in TearDown, and a forgotten or skipped reset leaks into later tests. The override should be scoped to the fixture and undo itself automatically, so tests stay isolated.

This fixture's SetUp calls SetAppFolderForTest with the temp directory, and its TearDown clears it by passing an empty string. That works only because the reset is written out by hand. Other fixtures follow the same pattern for the folder, the shell-open hook and the settings dialog's ask box. The project now has a scoped AppSeamsOverride holding those seams, plus an apptest::UseProgramFolder helper that takes it. So I give the fixture an AppSeamsOverride member and point the folder at dir_ through it. The manual reset in TearDown then goes away, and TearDown keeps only ClearProgramRegistry.

I declare seams_ before dir_. Members are destroyed in reverse order, so the temp directory is deleted before the folder override is restored. Setting s_ is still built in SetUp after the folder is redirected, so the language and resource files are read from the temp folder as before.

The existing tests should pass unchanged. A useful extra check would be that the program folder is back to its default once a fixture is torn down.